Help in the school-year chooser (CurExp) only works when "ITACA.chm" is installed and a system viewer can open it. On most systems outside Windows no CHM viewer is available. The help now also ships as plain pages beside the program, and the main window can already show those pages in a window of its own. The same has to work inside this dialog, which runs modally. F1 on one of its controls should open the page for that control's context number. The user must still be able to use that help window, for example to go to the index, while the dialog stays open. Otherwise help is unreachable at the one moment the user needs it.

When help is asked for, ShowHelp now checks for the pages folder next to the program as well as for "ITACA.chm". If the page for the context number exists and the pages come first, it calls HelpWindow::Open(parent, pages, page). The pages come first everywhere except on Windows, where "ITACA.chm" is preferred when it is there. HelpWindow is a QWidget with the Qt::Window flag and is a direct child of its owner. Its "AyudaIndice" button returns to the start page. The main form already gets tests for this path. The CurExp dialog has none, and it is the case most likely to break: a modal dialog's exec() blocks input to other windows.

Giving the help window the dialog as its parent is probably what keeps it usable. Qt treats a child window of the modal dialog as part of it, so the window is not blocked. A top-level window with no parent would be blocked. So the test should check that the window can be clicked, not only that it appears.

Testing a modal exec() needs the work to happen inside the event loop. I queue a QTimer::singleShot(0, ...) on the dialog, wait for it to be exposed, and make it the active window. I focus the named control and send F1. Then I find the HelpWindow among the dialog's children, wait for it too, and record the page name from Browser()->source(). Next I click AyudaIndice and record the page again. Finally I close the dialog so exec() returns. The comparisons run after exec(), so a failure shows up as wrong values rather than a hang. If the help window never appears, the captured strings stay empty and the test fails cleanly.

The cases cover two contexts: the year combo maps to "ventanas.htm" and BitBtnContinuar maps to "botones.htm". After the index click both must land on "index.htm". The test sets up a Workspace and copies the help pages with CopyHelpPages into the program's "ayuda" folder. It writes no "ITACA.chm", so on every platform ShowHelp should choose the pages.